The report windows' grids truncate their text. Columns keep default widths, so long payer names, amounts and headers are cut off. Spare width in the grid also goes unused. Every visible column should be at least as wide as its title and its contents, and together the columns should fill the grid, so users can read the data without resizing by hand.

In TfrmRjy the constructor sets up lvRjy by hand. It disables editing, selects whole rows and hides the vertical header. The same three calls are repeated in TfrmJNFPCX and in the generic report Window. Nothing ever sizes the columns, so they stay at the header's default width whatever the rows hold. I want one shared ReportParts helper for the grid setup, so every report grid behaves the same. A second helper sizes the columns after data arrives. Sizing once in the constructor isn't enough here, because the rows come in through runCommand in bbtnFindClick. So I call fitColumns after the command returns, whether it succeeded or not, since the list keeps what arrived. TfrmJNFPCX keeps its own SingleSelection mode after the shared setup. Window fits only after it hides its extra columns, so hidden ones are not counted.

The test should open each window at a fixed size. It should fill the model with long texts such as a long company name and a long item name. It then checks that every visible column is at least the larger of sizeHintForColumn and the header's section size hint. It also checks that the column widths together cover the viewport, and that each date edit's line edit fits its text.